Two client test files each carry their own private copy of the same helper. It lists everything under a folder as sorted relative paths, hidden and system entries included. The copies differ only in formatting, so any fix or change has to be made twice and they can drift apart. Both tests should use one shared version and keep comparing folder contents exactly as they do now.

In this work-folder test, entriesUnder sits in the anonymous namespace. It walks the folder with QDirIterator using AllEntries, NoDotAndDotDot, Hidden and System and recurses into subdirectories. It makes each path relative to the folder and sorts the list. The test uses it to snapshot the running client's folder before removeAbandoned and to check the folder is unchanged afterwards. The GUI test has an identical copy, which it uses to list leftovers in the work root. The clienttest namespace already supplies writeFile here, so I'll move the helper there as clienttest::entriesUnder. A brand-new header would be the other choice, but the shared client test support is the natural home.

In this file I drop the local definition and the QDirIterator include, since nothing else here seems to use it. Then I qualify both calls. The shared version has to keep the same flags and the sort. The running-folder comparison depends on stable ordering, and the leftovers filter in the GUI test reads the first path section. The GUI test needs the client test support header included and its own copy and QDirIterator include dropped. No new test is needed. The existing comparison of the running folder before and after, and the leftovers check, should pass unchanged. I'll still check that the build links the support code into both test targets.